The game tests build their expected images by calling platform::BitBlt directly with raster-op codes. A sprite drawn over a background takes two calls in a row: MergePaint with a mask, then SrcAnd with the picture. This repeats the drawing trick in every test and makes the tests depend on platform raster-op details. I want the tests to state what they mean: paste a region, or draw a sprite through its mask.

Right now each test fixture that composes an expected image calls platform::BitBlt. Plain copies use Rop::SrcCopy. Masked sprites use two BitBlt calls on the same rectangle: first Rop::MergePaint with a Mask entry, then Rop::SrcAnd with the sprite. Examples are the tube caps from pic.Mask[7 + t] with pic.Kup[t - 1], and the Pf_Lamp strip copied at source offset 50. Because the two-call pattern is spelled out everywhere, one test could get the order or an offset wrong without anyone noticing. The test helpers in pixo already hold similar composition steps, such as pieceOnSpoke, lamps and sameRect. So I'll express these operations as pixo::paste and pixo::transparent rather than a local wrapper in each test file. The masked helper takes both source images with their offsets in a single call, so the mask and sprite cannot drift apart.

The arguments must map one to one. The destination position, width and height stay the same, and each source keeps its own x and y, which matters for the lamp strip and the kHoleTile copy. With no Rop left in these files, the `using platform::Rop` declarations go as well. The assertions themselves stay unchanged, so if all these tests still pass, the new helpers give the same pixels as the old BitBlt sequences.